Inserting a page into a DCX file can report success while writing a broken file. If a page would start beyond what the 32-bit offset table can hold, its offset is silently truncated. If the new page's PCX encoding fails, or an existing page cannot be read back, the failure goes unnoticed when the caller passed no abort flag. In each of these cases the insertion should fail instead.

IEDCXInsertPage rebuilds the file in a memory stream. For each page it pushes uint32_t(mem.GetPosition()) into offsets, which truncates any position above UINT32_MAX without warning, so the table ends up pointing at the wrong bytes. The inserted page goes to IEPCXWrite with the caller's Progress unchanged. Any refusal is recorded only on Progress.Aborting, which may be null, so the function never learns of it. A short read of an old page calls Progress.Abort(), which has the same problem. Meanwhile the function already keeps its own abort flag, and that flag drives the loop.

The DCX table entries are 32-bit, so widening them is not an option. Instead I check each position before recording it, set abort and stop when it does not fit, and share this check between the inserted page and the copied pages. For the new page I copy Progress and point its Aborting at abort.get(), as the PostScript writer now does. That way the encoder reports on a flag that always exists. The read failure sets abort directly. A test should insert a page whose encoding is refused, using a progress with no flag, and expect the insertion to fail rather than succeed with an empty page.